Some test files use GoogleTest assertions as the bare body of an `if` or `if/else` without braces. Compilers probably warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `ExpiryChoices`, the template record's `expiryDate` is checked in one of two ways. If `c.expiryDate` is NaN, `EXPECT_NEAR` checks it against `now + 5`. Otherwise `EXPECT_EQ` checks it against the case value. Both branches are unbraced. GoogleTest's `EXPECT_*` macros probably expand to their own `if/else`, so the compiler sees an `else` it can bind two ways and warns about a dangling else. The same pattern appears in the status-column test in another file, where `EXPECT_GT` on the green and red channels is the unbraced body of `if (!c.red)`.

The simplest fix is to put braces around each branch. It keeps the logic and the streamed `<< what` messages exactly as they are. I prefer this to a pragma that silences the warning, or to restructuring the cases to avoid the branch, because both hide intent or change more than needed. No new test is needed: the assertions should pass and fail as before. The check is that these files compile without the warning. Other tests probably need a look for the same unbraced-assertion pattern.